Several source lines in the layout-check code and its tests run past the project's line-length limit. One example is the CreateDIBSection call in RingLooksLike. Running the formatter would rewrap them, so the code is out of step with the house style. Bring these lines back within the limit without changing behaviour, so that formatting checks pass and later diffs stay clean.

In RingLooksLike, the line that builds the gdi::GdiObject<HBITMAP> from CreateDIBSection is too long for one line. The same problem turns up in sibling files: the Picture helper in the test fixture, two table rows in the aligned-picture advice test, the RULE_AD_LABEL case in GetLayoutRuleText, and the message strings built in FindClickAppeals and FindCoveredAds. The kLabelWords table also has columns that no longer match what the formatter produces. The cause is plain drift from the formatter's output, not a logic fault.

I will break lines where the formatter would break them rather than reword anything. The bitmap construction moves its argument onto a continuation line. The arguments and the null checks on bitmap, pBits and dc are untouched. Strings keep their exact text, split only at concatenation points, so every message stays the same. No new test is needed. Running the existing layout-check tests should confirm that the findings and their texts are unchanged, and running the formatter over these files again should leave them as they are.